The menu bar recomposes its whole off-screen picture on every paint, even when nothing it shows has changed. Repaints should reuse the kept picture and redraw only when something visible changes: size, style, colour, font, buttons, or the hot or pressed button. The screen must always match a fresh render after any such change.

Right now TsuiMenuBar::Paint resizes offscreen_ to the client size if needed, then calls PaintTo into it every time, and copies it to the canvas. The bitmap is kept, but its contents never are, so every hover repaint or exposure redraws all the buttons. I want to skip PaintTo when the inputs are unchanged. I could try to invalidate the picture from each setter, but there are too many paths into the picture: Color, the look resolved from the menu or the frame style, the font from the menu or Font(), hot_ and pressed_. So I'd rather compare a key. It holds width, height, hot, pressed, Color(), the font as a QFont plus its colour, and a generation counter that look() bumps each time it re-resolves. Button changes all go through layoutButtons, so the key is reset there. It is also reset in Notification when the menu goes away.

The risk is stale pixels. The test has to grab what is shown and compare it with a fresh render after each change: hover, a disabled item, a new caption, SetFrameStyle, SetColor, and a font height change followed by UpdateFont.